Packing a large table can take a long time, and there is no way to stop it once it has begun. Pack should accept the usual progress reporting and let the user cancel while the records are being copied. A cancelled pack must return Cancelled and leave the table and its index as they were: the same index file byte for byte, the production flag set, the chosen order still in force, and no leftover files in the folder. It must not rebuild the index, because that could take as long as the pack itself. A later pack must still complete normally.

Today `DbfTable::pack()` goes through `packSteps`, which has three parts. `releaseOldIndex` closes the index, clears the production flag on disk, renames the index to `.old` and starts `oldIndexRemoval` on that file at once. `writeReplacement` then writes the packed table, and its keys, under temporary names through `writePacked`, which uses `source.scan`. Last, `swapIn` moves the new files into place. If any step fails, `pack` deletes the temporary files and, when the table file is still open, calls `recoverFromPack(reached >= OldIndexReleased)`. That path probably rebuilds the index whenever the old one has already been released.

To make pack stoppable, the progress object has to reach the copy loop, so `writePacked`, `writeReplacement`, `packSteps` and `pack` each gain a `Progress *` parameter. `writePacked` hands it to `source.scan`, so the scan can stop between records. I still need to confirm that `DbfFile::scan` takes that argument and returns `Cancelled`. The harder problem is what a stop leaves behind. Background removal of the old index starts at step 1, so by the time a cancel arrives the old index may already be gone. The fallback would then rebuild it, which is the slow work the user was trying to avoid.

My fix is to delay the background removal. `releaseOldIndex` will only rename the index to `.old`. `writeReplacement` will start `oldIndexRemoval` only after `writePacked` succeeds, which is the point after which the pack can no longer be stopped. I keep clearing the flag on disk first, because crash safety depends on it: if the process is killed while the index is set aside, the next open still builds the index. I considered leaving the index under its own name until the copy ends, but that would change the ordering the crash tests rely on. Renaming it back is cheap.

On failure, `pack` will try the new `restoreOldIndex` when the code is `Cancelled`. If that fails, it falls back to `recoverFromPack` as before. `restoreOldIndex` does the following:
- When there are no tags, it succeeds and does nothing.
- When the `.old` file exists, it renames it over `mdxPath`. If the file is missing, it does not fail on that account and goes on to open whatever `mdxPath` holds.
- It syncs the folder, reopens the index, and checks `indexMatches`. If the tags are missing it returns `BadIndex`.
- It sets the production flag again.
- If any step fails, it resets `mdx` so the caller's rebuild starts from a clean state.
- On success, it clears `indexChanging`, `indexBroken` and `indexStale`, resets `memory`, and marks the cursor stale.

Reusing the old index this way is only correct because the table has not changed since the index was flushed. A pack stopped during the copy has touched only the temporary file. The existing branch for a closed file stays as it is.

Other changes follow from this. The Impl declarations need the new signatures plus `restoreOldIndex`. The comments on `packSteps` and `releaseOldIndex` need updating. The catalogue table's `packStep` should probably pass a progress object through and document that a cancel changes nothing except the range.

The test should run pack with a scripted progress that stops either before the first record or after the first batch. It should then check that:
- the status is `Cancelled` and the progress reports were orderly, ending at the full count;
- the table is still open, with order "3" and 1000 physical records;
- the flag byte at offset 28 is 1;
- the index file matches the pristine bytes;
- only `cat.dbf` and `cat.mdx` remain in the folder;
- a walk and `check` both pass;
- a following uncancelled pack shrinks the table to the live records and leaves it whole.